The shared state-blob helpers for tests, the fuzzer and the benchmarks cannot yet build two kinds of hostile project data. The first is the VST3 wrapper's own trailing block after the effect's state. It should be possible to give it any stated size and a bypass tree that claims more properties or children, or nests deeper, than it really holds. The second is the effect's state text padded with XML entities to an exact byte length. We need both so we can pin down how restore handles an oversized or malformed wrapper block and a text at or just past the longest accepted length.

Today this header has `ofText`, which writes a string plus a terminating zero byte into a memory block, and a nesting-depth helper below it. A saved blob is an 8-byte header followed by the XML text and a trailing zero. So the effect's text can be recovered from offset 8 with size minus 9 bytes. Nothing here builds the block the VST3 wrapper appends after a plug-in's state. That block is a zero word, a ValueTree in stream form holding the host's bypass, the size the block states for that tree, and the marker "JUCEPrivateData". Nothing here pads a state to a chosen length either.

Two problems drive this. The wrapper takes the block's stated size as given, so a size like 2^31, or one that wraps its arithmetic, makes it read far before the state. The framework's XML reader appends each entity, and each piece between entities, to the value it is building, copying everything so far each time. A text full of entities is therefore the slowest case, and the effect needs a length bound that holds up against it. Tests, the fuzzer seeds and a restore benchmark all need to build these blobs, so the helpers belong in this shared header.

I write the wrapper tree piece by piece with `MemoryOutputStream` instead of building a real `ValueTree` and serialising it, because a real tree can never claim more properties or children than it has. Writing the type, the property count, "Bypass" with a true flag and the child count by hand lets me lie in the counts. A chain of single-child nodes gives depth. The values (1, 0) give exactly what the wrapper writes. The block writer takes an explicit stated size, with an overload that uses the tree's real size.

For the padding, I insert a foreign `note` attribute right after `"<TarnelTube "`. I fill it with five-byte `"a&lt;"` units and top up with `"a"` for the remainder, so the text lands exactly on the requested length. The `<cstring>` include is for `strlen` of the attribute's wrapper. Tests should pin down that a blob exactly at the largest accepted text is read, one byte more is refused, and the stated sizes of 2^31 and a wrapping size change nothing. The benchmark should compare those two against a normal state.